When an icon has a plain-coloured margin around it, its first and last rows of real content often change too much from row to row for the picture finder to carry the picture through them. Today those rim rows are left out of the found picture, so the result is cut short inside its own margin. The rim rows should belong to the picture, up to the plain margin row, so that icons are found whole.

In scanRun, once a picture's start and row count are settled, it calls extendUp and then snapToMargins before cutting rows. These steps only follow rows that continue smoothly, so rim rows of noisy content between the smooth body and a uniform margin row get dropped. I plan a further step after snapToMargins. Going down from the picture's end, and separately up from its start, it looks up to 64 rows ahead for the first uniform row and takes that row's value as the background. The gap rows join only if the picture's own edge row is framed by that colour and every gap row is framed too, meaning its first and last words equal the background. No gap row may be uniform or a text row. On the way up it must not pass cursor. I would rather require the framing than simply extend to the nearest uniform row, because without it unrelated noise next to a picture could be swallowed. I also require k > 1, so that a margin row directly next to the picture adds nothing.

The test pins down exactly this. For two sizes, 39×31 with margin 2 and 53×27 with margin 3, I replace the top two and bottom two inner rows with pseudo-random values, place the icon inside a margin of one colour, and put noise on both sides. The expected find starts after the top margin rows and covers width w and the inner height ih, rims included.